The alignment tests do not say clearly what happens when a frame's true delay sits just past the positive search range. The current impulse case, a spike at lag e expected to give 0 and one failure, only exercises an all-zero correlation. We want a test with a realistic smooth signal delayed by e that pins down the lag returned and the failure counters.

Today the parameterised impulse suite has a case called "lag e is not searched". It puts a single spike at lag 8 and expects find_alignment_lag to return 0.0 with one failure. With an impulse, every lag the search can reach probably correlates to zero, so that 0.0 most likely reflects how ties among equal values resolve, not any intended rule. The sibling case "positive lags stop at e - 1" already covers the boundary of the range itself. I am dropping the lag-8 case rather than keeping an expectation built on a degenerate input.

In its place I am adding a fixture test. It fills previous and column kE of the frame with the same Gaussian bump centred at sample 30, so the correlation is smooth and still rising at the last searched lag, e - 1. That lag is not a strict local maximum, so refinement should not run. The call should come back as a failure carrying the plain integer lag. The test checks the result equals static_cast<float>(kE - 1) exactly, so no sub-sample offset creeps in. It also checks that sync_nb is 1 and sync_nb_failed is 1. The bump needs std::exp, so the test file needs <cmath>.